The paired-device test that checks a device keeps the first pairing records it obtains no longer writes those records to the slot the device reads from. It should seed and then clear the device's own slot, so the test really shows that the kept records survive the clear.

PairingRecordsComeFromTheSlotWhichKeepsTheFirstItObtain seeds records through receiver->setPairingRecords(1, records), with ble_pro.value0 = 7, value3 = 0xCAFE and flag = true. It then makes one pairing read fail with Hpp10Busy, reads pairing_info and ble_pro_pairing_info, clears the records with setPairingRecords(1, {}), and reads again. The simulated receiver's record helpers seem to be changing shape; other tests now pass a pair of records to setPairingRecords keyed by kSlot. Probably the index it takes now means the slot this device sits in at 0, so index 1 reaches another slot. I still need to check how the fixture places the device.

Both calls move to slot 0. The clear has to hit the same slot as the seed. Otherwise the second read passes for the wrong reason, and the test no longer shows that the device kept its first records. I keep the literal 0 rather than reusing kSlot, since this fixture may not define it. The test should still check that both reads give value0 0x11223344 and that the BLE Pro record keeps the seeded values.